When a FUSE read asks for bytes the mount has already given up, because the request is larger than what the mount keeps per file, it fails with a bare EIO. Nothing says why. In foreground mode the user should get a clear message naming the archive, the file, and the cause.

Today on_read returns -EIO as soon as target falls below file->kept_start(). The comment explains the reasoning: libfuse caps requests at 1 MiB, and the ring holds kKept bytes, so a larger request cannot be served from bytes the ring has dropped. That reasoning holds, but the caller only sees a generic I/O error with no hint of the cause. So I keep the EIO and add a diagnostic in front of it. The diagnostic is written only when m.foreground is set, because a daemonized mount has no terminal to write to.

The message comes from the existing helpers error_line and write_text. It names the file as shown_name(m.archive) plus entry_file_name(file->entry->id), states the requested size, and says the mount keeps 2 MiB per file. That 2 MiB figure should match kKept, so I still need to check that. The `false` argument to error_line is presumably non-fatal, since the mount keeps running. The comment above the check should be updated to say the failure is reported.

A test should cover both modes. An oversized read against an already-advanced file must still return EIO. In foreground mode it should also print exactly this line, and in background mode it should print nothing.